When a cohpbetween, cohpgenerator or cobibetween line in the tervanein file is refused, the warning always calls it a syntax error. That is true even when the syntax is fine and the line names an atom the cell does not have, or an absurdly large cell. Such a cell, for example 1e300, is currently accepted because it is a whole number. The refused line's warning also runs straight into the " found N interactions." report. The warning should say what is wrong: which atom is missing and how many atoms exist, or what a usable cell is. Huge cells should be refused, and the report should start on its own line.

Today every problem in a bond line ends in the same place. `valueAt`, the cell check, the atom-range check, the type check and the search-size guard in `_interactionGenerator` all throw the empty `invalidBondLine`. The `catch (...)` erases whatever the line added and calls `warnAboutLine`. That prints "There is a syntax error in a … line" and then "ignoring line …" with no line end after it. So a user who writes "atom 9" in a three-atom cell is told about a syntax error, which sends them looking in the wrong place. The cell check only asks for finite whole numbers. A value like 1e300 passes it and becomes a translation far beyond any meaningful lattice vector. The final " found N interactions." is printed directly after the open warning line, so it sticks to the quoted line.

The multi-center setup has the same problem in a separate copy. It has its own `invalidLine`, its own `warnAboutLine` with the file name written in literally, and its own copies of the cell and atom checks. I want one shared place, a `bondLineWarnings.h`, that both readers include. It would hold an `unusableBondLine` exception that can carry a reason, plus `requireUsableCell(cell, keyword)` and `requireAtomOfTheCell(number, atoms, keyword)` that throw it with a specific message. It would also hold `warnAboutBondLine(keyword, line, reason)` and `unusableBondLineReason(std::current_exception())`, which turns whatever was caught back into a reason. An empty reason falls back to the old syntax-error sentence. Keeping `catch (...)` and asking the shared code for the reason means the existing control flow and the rollback of `_interactions` stay as they are. In the other reader, `invalidLine` can simply become an alias for the new type, so its many throw sites need not change.

The messages should read "atom 9 in a cohpbetween line of the tervanein file does not exist: the cell has 3 atoms, numbered 1 to 3." and "the cell 1e+300 0 0 in a cohpbetween line … is no lattice translation: whole numbers of size at most 1000000 are." For cohpbetween I check n1 and n2 separately, so the message names the atom that is actually wrong. For the generator's "around", zero presumably means no restriction. So I call the atom check only when `around > atoms`, which keeps that condition as it is. The type-symbol and search-size failures have no better explanation to give, so they keep throwing a bare `unusableBondLine` and keep the syntax-error text. Stream failures, such as a cell with two numbers or probably "-inf", also stay syntax errors.

For the line layout I track `warningLineOpen`. It becomes true after each refused line, and if it is set at the end, a newline goes out before the report. The default-search warning already ends with `std::endl`, so that path resets the flag and avoids a blank line. The multi-center function needs the same flag. The `chainCountsFit` skip apparently leaves a warning line open too, so it should set the flag, and that reader's report needs the same treatment.

The edge cases are the cell bound and its sign. 1000000 and -1000000 must be taken, and 1000001 must be refused with the specific message. 1e300 must be refused and printed as 1e+300. Atom 0 and atom 4 in a three-atom cell, and around 4 for the generator, must also be checked.

The tests should pin the exact warning text for a missing atom and a huge cell in both readers. They should check that the report follows on a new line, giving "\n found 1 interaction." for cohpbetween and "\n found 0 interactions." for cobibetween. They should confirm that the largest allowed cell yields an interaction. The default-search case needs a different trigger now, a cell with only two numbers, because a missing atom no longer produces the syntax-error text.